Several tests that check how the program behaves when a folder or file cannot be written, read or listed are skipped, or quietly skip a step, when the suite runs as root, because root ignores permission bits. CI and container builds often run as root, so these failure paths go untested there. The checks should run and hold no matter which user runs the suite.

Right now the capture CLI test wraps its "cannot store the user script" check in an `::geteuid() != 0` guard. Under root the block never runs, so nothing checks that `capture --set` exits with 1 and reports the failure when DATA is read-only. The other permission tests use GTEST_SKIP for the same reason. The cause is always the same: root passes permission checks. Dropping the guard and hoping for the best won't work. Root would write into DATA, and the test would then fail for a reason that has nothing to do with the code under test. So I want the CLI itself to run as an ordinary user while the harness keeps its own rights. I'll add a `runUnprivileged` alongside `cli.run` and use it only for the blocked run, because the permission restore afterwards still needs the harness's own rights.

I'll also check the result of setPermissions with ASSERT_TRUE, so a chmod that didn't take shows up as a setup failure, not a confusing result later. The DATA path goes into a local to avoid repeating it. The exit-code expectation should print stderr too, so a wrong exit code can be diagnosed. The restore must still run before anything that could end the test early, otherwise the temporary directory can't be cleaned up. I still need to check how the CLI helper drops privileges when the suite is not root. It should then just run normally. The in-process tests need a matching helper, the UnprivilegedRun support, that runs a lambda as another user and reports what it saw. The `<unistd.h>` includes can go from every file once they no longer call `geteuid`.